The whole-run tests and the fuzzer check only the exit status, so they would miss a candidate alignment that is wrong. Every candidate should be checked: rows all of the alignment's length, gap columns holding the gap symbol, each row minus its gaps equal to its input, and a correct trim position and reported length. The check itself needs a unit test showing it accepts good rows, even when the gap symbol is a letter, and catches each kind of broken row. The shared test helpers should also stop living in a namespace named `testing`.

Today this test file takes `setUpLeaves` and `releaseLeaves` from a helper header under the align unit tests, in a namespace called `testing` nested in vorbex. That name hides gtest's, so the fixture has to say `::testing::Test`. I am moving the helpers into shared support headers under `test_support`, so here I switch the include and the using declarations and write plain `testing::Test`. The other test files get the same switch, and the fuzzer hooks a per-candidate check through `afterCandidate`.

The invariant check, `alignmentFault`, returns the first broken rule as a message, or nullptr. It finds gap columns through `isGapColumn` on the profile, not by looking for a dash, because the gap symbol may be a letter. So the test sets `gapSymbol` to 'A' and `leftTrim` to 1. It builds three leaves, "a-cg", "-acg" and "--gt", points `rootNode` at the first one because the check reads its `workLength`, runs `insertGapSymbols` and then `scoreAlignment`, and expects no fault. Printing the message on failure tells me which rule broke.

A checker that accepts everything would pass that case, so the test also breaks the result in one way per rule: it bumps `MA_length`, sets `trimPosition` to 1, puts a '-' in a gap column, changes a base, and cuts a row short with a terminator. Each of these must produce a fault. Between cases I release and rebuild the leaves so that one break does not leak into the next, and a table of function pointers keeps the cases in one loop.